Saving the settings moves every set's section to the end of the ini file, after any sets the program does not know about. Only ten sets are loaded at start, so after a save a different ten can come back next time, and sets beyond the tenth can take the place of the ones that were in use. A set that is saved again should keep its place in the file. Only a renamed set should move to the end. The same ten sets should load after a save.

Right now SaveSettings erases every section it wrote last time with EraseSection, takes those names out of SectionList, and then writes the current SetTable again. Writing into a section that no longer exists appends it, so each saved set ends up after sections it did not write. In the twelve-set case, the two extra sets beyond the tenth, which are kept only as text, probably slide ahead of the rewritten ones. On the next load the first ten are no longer S1 to S10. The fix is to empty the previous sections in place rather than erase them. I'll add IniDocument::ClearSection for this. It drops a section's lines but keeps its first occurrence, and removes any later duplicates of that name. Then the writes land in the old spot. Once the sets are written, any previous name that was not rewritten, compared with SameName so case does not matter, is a deleted or renamed set, and its empty section has to be erased. Otherwise a bare header would be left in the file.

I move writtenSections into a local copy before clearing it, because the erase pass needs the old list. The existing rename test changes meaning: "Keep" now stays in place and "New", then "Newer", goes to the end. I'll add a test that saves TwelveSets and reloads it. It should check LastSetIndex is 9 and that slots 0 to 9 hold S1 to S10 with Pitch 1 to 10.